The encoder that turns parsed SQL into MessagePack spends too much time on the tail of small, very common nodes. These are select items with or without an alias, ORDER BY items, and FROM items such as a bare table or "t AS a". Each one writes several tiny fragments one after another: the alias key and value, the sort flags, the span entry. Every fragment goes through its own write call. These nodes appear in nearly every query, so encoding throughput suffers. The tail of each node should be written more cheaply. The output bytes must stay exactly the same.

Right now `writeSelectItem` writes the expression and then the alias in one call: either `writeRawThenString` with the alias name, or a raw alias key followed by the nil byte. `writeSpanEntry(item)` then writes the span as a separate call. `writeOrderByExpr` is more fragmented still. It writes the "asc" key, then `writeBoolOpt(item->ascending)`, then the "nulls_first" key, then `writeBoolOpt(item->nullsFirst)`, and finally the span. That is five trips through the writer for a few dozen bytes. `writeFromItem` follows the same pattern for bare identifiers and for aliased tables and derived tables. Each call probably does its own capacity check and size update. That per-call overhead dominates when the payload is this small.

The writer now offers an open/close style, and the span writer has become a `putSpanGeneral` that takes a pointer and returns one, instead of ensuring space and bumping `size_` itself. So I can reserve an upper bound once with `w_.open(n)`, fill it through plain pointer puts (`MsgPackWriter::put`, `putFixStr`, `putSpanEntry`), and commit with `w_.close(p)`. The expression code elsewhere is moving the same way: span entries are fused with operator runs, and literals are written together with their span. I want the node tails to match that approach. I could just make `writeBoolOpt` and friends cheaper, but that still leaves one bounds check per fragment. The gain comes from fusing the fragments into one reservation.

I'll add a helper, `writeAliasAndSpan(const std::string_view* alias, const Span& span)`. A null pointer means "alias": nil. A non-null pointer means a string alias. For a string alias of at most 31 bytes, a fixstr, I reserve room for the key, 32 bytes for the string and `kSpanEntryBytes`, then write everything in one run. A longer alias needs a str8 or wider header, so it falls back to `writeRawThenString` followed by `writeSpanEntry`. That keeps the exact encoding for long names without making the fast path handle every string width. The 31 limit is the fixstr maximum, so the boundary of 31 versus 32 bytes has to be right. The span now comes from `resolved(item)` rather than the node itself. I need to confirm that this is the same span `writeSpanEntry(item)` used to pick, since the output must not move.

For ORDER BY, the nullable booleans appear to be int8_t tri-states. I map -1 to 0xc0 (nil), nonzero to 0xc3 (true) and zero to 0xc2 (false), which should be the same bytes `writeBoolOpt` produced. I'll check that against `writeBoolOpt` itself. The reservation is both key sizes, two bytes for the values, plus the span bytes.

The FROM branch needs some restructuring. The old code wrote the fixmap header and variant key before branching, then the alias and span after the branch. Now each branch writes its own complete header. The derived branch writes the alias and span inside the derived `SpanScope`, where before it came after that scope closed. I must make sure `resolved(item)` gives the same span either way. For "t AS a" where both names fit in a fixstr, the header, table name, alias key, alias and span all go out in one open/close. Otherwise the code writes the head and name and then uses the helper. The bare identifier case uses the helper with a null alias.

Tests should compare output byte for byte against the previous encoder on a corpus. Cases I need covered: aliases of exactly 31 and 32 bytes, and table names of those lengths. ORDER BY with every combination of unset, true and false for both flags. Derived tables with aliases. Bare tables. Spans on every one of them. Those spans should include large line and column numbers so that `putSpanGeneral`'s general path gets exercised within the reserved `kSpanEntryBytes`.